The AES class in the crypto code still depends on the shell's message UI. Today it takes a Messages pointer and has a private way to pop up a dialog. The crypto code should stand on its own, without reaching into the user interface, so it can be built and used apart from the shell.

Right now cRijndael's constructor takes a Messages pointer and keeps it in messages_. Tell() shows a message box through it, calling show with Icon::None and Buttons::Ok, and only if the pointer is non-null. For that, the file includes "shell/ui.h". Yet failures in the file routines already go out as std::runtime_error, such as "cRijndael - write error", so the UI path adds nothing the caller can't do itself. I'm dropping the include, the member, Tell(), and the constructor parameter. The constructor keeps only the CpuHasAes() setup for useHardware_.

I could keep an optional callback in place of the pointer. But an exception is already the way errors leave this class, so a second channel would just be noise. Before removing Tell(), I still need to confirm nothing in the file calls it. The header has to drop the declaration and the member. Every place that builds a cRijndael with a Messages argument must switch to the default constructor. A build check covers most of this. A test should construct cRijndael with no arguments, and a FileDecrypt with a bad path should raise an exception, not show a dialog.